Reading a limit file into text can leave the file open. If the text cannot grow while the file is being read, the allocation failure propagates as intended, but the descriptor is never closed. The file should always be closed, however the read ends, without hiding that failure.

Right now textOf opens the file with O_RDONLY | O_CLOEXEC, reads it in 4096-byte pieces, appends each piece to a std::string, and only then calls ::close before returning. The comment above it says a failed allocation must not be swallowed, since an empty text reads as "no limit". So text.append is allowed to throw. When it does, the stack unwinds past the close call and the descriptor leaks. The normal path and the early return on a failed open are fine. Only the throwing path is wrong.

I want the close tied to scope. A small local struct holding the number and closing it in its destructor does that. It is lighter than a try/catch that closes and rethrows, and it cannot be forgotten if someone later adds another return. The destructor has to skip a negative number, so a failed open still returns an empty text and closes nothing. EINTR retries and end-of-file handling stay as they are. A test should check that repeated reads, including one forced to fail while allocating, leave no open descriptors behind.